When a run ends with a DOS runtime error, the report today is just "Runtime error NNN at SSSS:OOOO." It gives no hint of what went wrong on the host or which file or path was involved. A user who sees "Runtime error 003" has to look the code up and then guess which path caused it. The report should keep that line as it is and add one more line under it. That line should give the program's name, the file or path the failing service was working on when that is relevant, and the reason in the host's own words.

Right now runerror works out a segment and offset from the source location and calls finish(true) to flush and close everything. It then prints only the "Runtime error %03d at %04X:%04X." line and exits with the code. The DOS error code is all that gets through. The errno that caused it and the name the file service was working on are lost before the report is written. So I need somewhere to keep them. I'll add two hooks, platform::notename and platform::noteerrno, which the file service layer calls. notename stores the name and clears the stored errno. noteerrno keeps any nonzero errno. I'm declaring them in a new lastfailure.h. The call sites in the file services and the drive code still need wiring up, so those need a look. The errno is an atomic, probably because a signal path or another thread can reach runerror.

To turn a code into text, the best source is the real errno, but only if it still maps back to the same DOS code through hostfs::doserror. Otherwise a stale errno from an earlier, unrelated failure could explain the wrong error. When no errno fits, I fall back to a fixed errno for each code, for example ENOENT for not-found, EROFS for write-protect and ENOMEDIUM for not-ready. Codes that have no errno equivalent get my own wording: "No such drive", "Unexpected end of file", "Invalid number", "Division by zero". Codes between 151 and 199 are reported as EIO, and any other code gets a generic "Error N".

Order matters. finish(true) closes files, and closing is file service work that could overwrite the stored name and errno. So I have to capture the cause text and the name before finish runs. The name only makes sense for file errors. For bad number, divide by zero and out of memory I drop it and print just "prog: cause". Every other code prints "prog: name: cause", using program_invocation_short_name. If no name was ever noted, the about string is empty and the shorter form is used.

The utilities that now report unsearchable folders and exit with 1 on usage or failure are part of the same effort, but they don't touch this file. Tests should check three things. First, that the old runtime error line comes out unchanged. Second, that a missing file produces the noted path together with strerror(ENOENT), and that an actual errno beats the fallback text when its DOS mapping matches. Third, that division by zero prints no name even if a file was touched earlier, and that the name is still right after finish has closed files.